When measuring on the plot, counts, snapping and the ellipse reading work from the drawn trace. On long or never-closing runs, a recount or a drag gets slower as the trace grows, and a run cut into pieces gives unreliable answers. The measuring layer should instead work from the figure the current parameters describe. Its cost should stay flat however long the run has gone on.

When the measure action is first switched on, the overlay is created on Picture1 and wired to stepTaken, runEnded and redrawn, so it can recount as the trace grows or changes. Beyond those signals it has no description of the figure itself. Everything it does comes from the points on the plot, and that cost rises with the length of the run. The overlay needs a way to ask the form what figure is drawn now.

I give it a figure source: a callback that returns DrawnFigure(motionParameters(), wywx, lastRunTime()). If Picture1's drawing has no traces, it returns an empty DrawnFigure. Editing the parameters redraws the plot without the old trace, so whatever trace is present always belongs to the last run with the parameters as they currently are. That lets the callback rebuild the figure from the form's current state without keeping a copy.

A test should pin the empty case, and check that a recount after a redraw sees the new parameters. The overlay's own use of the source still needs wiring and a look.